The call log's record layout (name width, number width, label width, separators) is written as bare numbers in several places: the writer, the reader, the replay text and the HTML note. They can drift apart silently. The layout should be defined once, so changing it keeps everything consistent.

Right now the writer hardcodes "%-16.16s" and "%-10.10s" in FormatCallRecord. The reader has its own kDigitField = 12, kLabelField = 10 and a literal 4 for the separator, and replay defines kLoggedDigits = 10. The user-facing texts say "16 characters of a name" as literal text. This header sizes kLoggedNameSize as 17 and kShownNumberSize as 13 with comments that restate those numbers. If anyone widens the name field, the parser would treat every line as unreadable, and the buffers would truncate. I am putting the widths next to LogCall's declaration, since the writer owns the format. In this header I derive the sizes from kRecordNameWidth and kRecordDigitsWidth plus one for the terminator. I leave kLoggedNumberSize at 16, because it holds digits or a label letter, not the shown field.

A test should format records through FormatCallRecord, for both a plain number and a labelled one. It should parse them back and check that the name, the shown number and the decision round-trip. It should also check that a 16-character name fills its buffer exactly.